The integer and floating-point spin editors each carry their own copy of the same Return/Enter, Escape and leave-focus handling: commit on Return, restore the value on Escape, and fall back to the value on leaving while keeping the hint. The copies can drift apart. The behaviour should live in one place so every such editor acts identically.

Today VCNumericFloatSpin and VCSpinInt repeat nearly the same logic in keyPressEvent and focusOutEvent. On Return or Enter in a writable editor, a refused Commit swallows the key so a dialog does not close over the bad text. On Escape, with a bound value and either an error or text differing from m_sShown, the editor shows the value again. On focus out, a changed text that Commit refuses is replaced by the value, and the hint captured beforehand is shown again. The float copy carries comments the integer copy lacks, which shows the two are already drifting. I will move this logic into VCBinding as TakeEditKey and CommitOnLeave.

The base class has to call Commit, so it gets a virtual Commit that answers true by default, and both spin classes override it. The widget-specific state is passed in as arguments: read-only, current line-edit text and m_sShown. This keeps VCBinding free of QAbstractSpinBox. Each override still accepts the event itself and calls its own base focusOutEvent afterwards.

The conditions must stay exactly as they are now. Escape is taken only when the editor is bound, while Return does not check IsBound. Leaving does nothing when the editor is read-only, unbound or unchanged. Tests should cover both spin types for each case: a refused Return is swallowed and the text stays, Escape restores the value, and leaving with refused text shows the value while keeping the hint text.